The code that reads a table's "Maps" for writing has grown long. In the middle of it, one block checks that every page the maps name is of the right kind and belongs to the table. It also checks that no unlisted page claims to be the table's, and that none is free or one the writer keeps. Only then does it collect the table's pages. This check should stand on its own, with its contract stated, so the reader is easier to follow and to change. Nothing about which files are accepted or refused should change.

Today `ReadWritableMaps` does the page accounting inline. It builds the `kept` set: page 0, `kFreePagesPage`, the definition page, and the pages holding the owned, with-room, index, long-value and long-value-with-room maps. Then it walks every page number below `layout.filePages` and reads each page. Each number is checked for membership in `layout.dataPages`, `indexPages`, `layout.longValuePages` and `mapPages`. A number in more than one set is refused with "its table \"Maps\" lists a page twice". A listed page must have the right type byte and, unless it holds a map, the right owner, or `kLongValueOwner` for long values. A data or index page owned by the definition but listed as neither is refused, and so is a listed page that is kept or in `layout.freeInFile`. Every listed page goes into `layout.tablePages`.

The logic itself is sound; the trouble is where it sits. It is a self-contained rule with its own comment, wedged between filling `freeInFile` and the check that no set reaches past `filePages`. I want to lift it into a function in the anonymous namespace and keep the comment as its contract. The comment should also say plainly that the table's pages end up in `layout.tablePages`.

The function takes `layout` by non-const reference because it fills `tablePages`, and it reads the other fields from the same place. `indexPages` and `mapPages` are locals of `ReadWritableMaps`, not members of the layout, so they go in as separate const references. I could make the function return the set of table pages and leave `layout` const. But `tablePages` is a member of the layout, and the writer reads it later, so filling it in place keeps the call site to one line. A lambda inside `ReadWritableMaps` would not shorten the function, so a named free function is the better fit.

One detail to check: the loop compared owners against a local `definitionPage`. Inside the helper I take it from `layout.definitionPage`, so I need to confirm that field is set to the same value before the call. It probably is, since the local is most likely read from it or stored into it. The refusals are thrown, not returned, so they still reach whatever handler in `ReadWritableMaps` turns a `Refusal` into the string result, as long as the call stays inside that scope. The call must also stay where the block was: after `freeInFile` is filled, and before the check that raises `err::kDamaged`. The loop visits only numbers below `filePages`, so pages listed past the end are left to that later check.

The writer is being split the same way. `TableWriter::Finish` becomes `PatchedPages`, which builds the definition and the used-page maps and patches the free-pages map last, once every page is allocated. `EndOfFile` finds one past the last page in use, skipping trailing pages that are the table's or already free. `Finish` now calls both. That depends on the same `tablePages` and `freeInFile` the reader fills, so the two pieces must agree. The header gains `<map>` and the two declarations.

Tests should pin the refusals one by one. A Maps row that lists a page twice gives the "lists a page twice" message. A data page owned by the table but unlisted, a listed page of the wrong type, and a listed page that is free or kept each give "cannot all be accounted for". A well-formed table must still open and, once rewritten, produce the same bytes as before.